Looking up the current language's code is slower than it needs to be. It loads the language file in the way that indexes every text in it, just to read one key from the head. The language list already avoids that cost. The lookup should read only the file's head and report the same code the language list shows for that file, still falling back to "en".

`Describe` builds a language entry from one pass over the file's `Language` section. It avoids `Get` because that would index every text, and `ListLanguages` calls `Describe` for every language at start. `LanguageCode`, though, opens `LangFilePath(p)` itself and calls `ini.GetOr("Language", "Code")`. That is probably the expensive indexing path, and it also parses the code separately from the list. I want `LanguageCode` to reuse `Describe`. That way the two can't drift apart in how they read `Code`, and the lookup pays only for the head.

The obstacle is that `Describe` takes a folder and joins it with the file name. `LanguageCode` has `LangFilePath(p)`, which may not resolve to the same folder-plus-name. Rebuilding a folder from it would be guesswork, so I'll make `Describe` take the full path plus the file name. `ListLanguages` then joins `folder + "/" + name` at each of its three call sites. `LanguageCode` passes `LangFilePath(p)` and `p.Lang.FileName`, and uses only `.Code`.

The empty-code fallback to "en" stays in `LanguageCode`. A missing or unreadable file should still end up there, as long as `Describe` yields an empty code when the section is absent; that needs a check. Tests should pin down three things: a file's `Code` comes back as is, a file without it gives "en", and `LanguageCode` agrees with the matching `ListLanguages` entry.